When the JACK driver is started right after a previous client on the same server has closed, the server can briefly refuse the new client with a server error. Today that single refusal makes the open fail at once, so the start gives up on JACK and falls back to another audio back-end, even though the server is running and would accept the client a moment later. A transient refusal from a live server should not cost us JACK. A server that is genuinely absent should still fail quickly, without waiting.

Today JackDriver::open builds the flags JackNoStartServer and JackUseExactName, adds JackServerName when options.serverName is set, and calls jack_client_open exactly once. If client_ comes back null, it writes reasonFor(status) into the error and returns false. The caller then probably tries the next back-end. A running server that is still tearing down a client that just closed can answer with JackServerError for a moment, and that brief refusal is being treated like a permanent failure.

I want to retry only that case. Whether the server is there at all is a different question, and the JackNoStartServer flag means an absent server would show up as a different status bit, so it should still fail immediately. I'll move the flag setup and the open into a small helper in an anonymous namespace and loop in it: reset status before each attempt, return at once when a client is obtained or when JackServerError is not set, and return whatever the last attempt gave after a fixed cap of three attempts, sleeping 100 ms between them. Resetting status matters, because otherwise a stale bit from an earlier attempt could leak into reasonFor. open keeps its error path unchanged and still reports the final status. The cap keeps the worst-case delay bounded at about 200 ms of sleep plus the open calls themselves, and the sleep needs the chrono and thread headers.

A test should pin down three cases: a server error followed by success ends in an open client; a status without JackServerError gives exactly one attempt; and repeated server errors stop after three attempts and report the last status. This needs a way to stub jack_client_open, which is worth checking.